When an album is saved and the user types a file name that contains double quotes, such as `相册 "二" it's.zvf` or `a"b`, the file is not saved under that name. The save dialog treats the quotes as separators between several names and keeps only a fragment, so the file lands under the wrong name. A name typed for saving should be taken whole, placed in the folder the dialog shows, and get the default extension when it has none.

Message boxes should also open as fixed-size dialog windows, without minimise or maximise buttons, like the program's other small windows.

In save mode, `DoFileDialog` takes `dlg.selectedFiles()` and uses its first entry as the name. When Qt draws its own dialog, it parses the text typed into the name field. It reads double quotes as the bounds of several names and keeps what stands between the first pair. That reading is right for opening several files. It is wrong for saving, where the text is always one name. Qt offers no option to turn this off, and I cannot escape the quotes on the user's behalf, so I have to read the name another way.

After `exec()` accepts, I look up the dialog's line edit by its object name `fileNameEdit`, using a helper in the anonymous namespace. I only override Qt's result when the trimmed text contains a quote. Without quotes, Qt's own result stays, so existing behaviour holds for all ordinary names. When the desktop's native dialog is in use, there is no such child, and I fall back to `selectedFiles()`. The typed text is resolved with `dlg.directory().absoluteFilePath()`, so a bare name lands in the shown folder and an absolute path stays as typed. If the dialog has a default suffix and the file name part has no dot, I append that suffix, matching what Qt would have done. The existing `PathMustExist` check then runs on this path unchanged.

Separately, the message box gains `DialogWindowFlags` together with `Qt::MSWindowsFixedSizeDialogHint`, so it shows a fixed dialog frame. That constant probably already lives in the service's header, but it still needs a look.

A test should drive the real service through key events: type a name with quotes and non-ASCII text, a name with a quote and no extension (expecting `.zvf` appended), and a plain name. It should compare `info.FileName` with the expected path in the temporary folder.